Cancellation can be blind to designs built from many medium-width multipliers. Each product of around a thousand bits takes microseconds, but it is charged little more than its pin count. The passes poll only every 65536 cells, so a cancel request can wait for seconds. Such designs should reach the cancel hook promptly.

Today the wide-cell evaluator charges only the pin widths (A + B + Y) up front. Anything narrower than kHeavyBits, currently 4096, is left to the passes' own polling, which happens every 65536 cells. The old comment assumes such a cell costs about what any cell costs. That holds for linear operations but not for Mul, Div and Mod. Their limb loops grow with n squared, so a 1024-bit product costs microseconds while being charged only a few thousand units against kWorkPerPoll of 2^20. I will drop kHeavyBits to 512. For the quadratic tags I will also add n·n to the up-front charge on top of pins, so many medium products add up to a poll. I will fix the comment on kHeavyBits to match.

The test builds a single 1024-bit Mul with mixed input bits and installs a counting hook through a WorkPacer. It runs eval_cells 400 times and requires at least one poll. Even without the quadratic charge, 400 evaluations at 3072 pin bits each (1,228,800 units) would pass 2^20 and reach the hook.